LeerIni caches each parsed INI file and decides whether to reread it by comparing only the file's size and its last-modified time. If a file is rewritten with content of the same length within the same timestamp tick, LeerIni keeps returning the old value. Replacing the file by a rename can also go unnoticed. Callers that write a setting and then read it back right away get stale data. LeerIni should always reflect the file's current contents, including rapid same-size rewrites, while still avoiding a reread of files that have not changed.

Right now LeerIni builds a QFileInfo for the resolved path. It returns the default value if the name is blank or the path is not a regular file. Otherwise it looks up the cached Entrada and rereads only when there is no entry or when the size or lastModified differ. QDateTime from QFileInfo carries at most millisecond precision, and the filesystem's own timestamp granularity can be coarser still. Two writes close together with equal length therefore produce identical keys, and the cache wins. A file swapped in by rename with matching size and mtime is also indistinguishable, because the inode is never considered.

I will build the identity of a file version from stat directly. It covers device, inode, size, and the full timespec mtime and ctime, so nanosecond precision is kept wherever the filesystem provides it. ctime also catches changes that preserve mtime, such as a touch back to an old time. That alone does not solve the coarse-tick case, though. On a filesystem with one-second or jiffy resolution, two writes in the same tick are still identical even in stat. So I also record whether the version was "settled" when read: if the later of mtime and ctime is less than 2 seconds before the current realtime clock, the entry is marked unsettled and the next call rereads the file. Once a read happens at least 2 seconds after the last change, the entry is trusted and later calls hit the cache. Hashing the content on every call would also be correct, but it costs a full read each time, which defeats the point of the cache. The settle window keeps the cost to a brief period after a write.

Edge cases: stat failing or a non-regular path returns nullopt, which keeps the old default-return behavior, and an empty trimmed name still short-circuits. Clock skew that puts the timestamps in the future just keeps the entry unsettled, which is the conservative outcome. This relies on POSIX stat with st_mtim/st_ctim and clock_gettime, so a non-POSIX build would probably need attention. The QDateTime and QFileInfo includes go away and algorithm, ctime, optional and sys/stat.h come in.

The existing test for a changed file should gain a step. After reading K=22, it rewrites the file immediately with K=33, which has the same byte length, and expects 33 back. That pins down the same-size, same-tick case. Removal still yields the default afterwards.